In the German version, the column heads "Drahtbrucherkennung" and "Kurzschlusserkennung" are single long words that cannot wrap. Their columns are much wider than their content, or the heads get clipped. They should be able to break between their word parts and show a hyphen where they break.

The `text(key, german)` table returns "Drahtbrucherkennung" and "Kurzschlusserkennung" for `openLine` and `shortCircuit`. A word with no break opportunity forces the column head to its full width. English has spaces and a hyphen, so only German suffers. I want a break point that stays invisible when the column is wide enough and shows a hyphen when the text wraps. A soft hyphen (U+00AD) between "Drahtbruch" and "erkennung", and between "Kurzschluss" and "erkennung", does exactly that. A hard "\n" would always break, even when the column is wide. A zero-width space would break without the hyphen German readers expect. Widening the columns only moves the problem. A short comment should say why the invisible character is there.

The character now lives in the string, so anything that compares or exports these texts sees it. The audit-trail test still expects a plain "Drahtbrucherkennung". That text probably comes from its own translation source, but I still need to confirm the audit, CSV and PDF paths don't read this table. A test should pin down that the German heads contain U+00AD at the compound boundary and the English ones are unchanged.